While a file downloads, every progress chunk recounts what the destination folder already holds, which is needless work on large transfers. Progress should still reach the user as before: once per ten-percent band, and again after a retry. The percent arithmetic and tens-band throttling should also match the shared progress code the rest of the project uses, rather than a private copy.

In Fetch::one the progress callback calls done() on every chunk and adds the bytes received so far. It then computes a percent through doubles and compares floor(percent / 10.0) against the same floor of the last percent shown, which is an int starting at -1. The retry pause sets it back to -1 so the next chunk reports again. The folder only gains this file once it is complete, so done() cannot change during the transfer. I can read it once into a local held before installing the callback, and use held plus have for got_ and the percent. That means a single count per file instead of one per chunk.

For the percent and the banding I'll use the shared helpers from support/progress.h: whole_percent for integer percent, and a TensThrottle as the "shown" state. Resetting it on a retry pause becomes assigning a default-constructed value. This replaces a hand-rolled copy of logic that probably lives there for other callers, and it drops the need for cmath. The hooks_.progress() check still runs on each chunk before the throttle is consulted, and report still receives the fraction got/total_. A test should pin down several things. got_ equals the prior folder total plus bytes received. Reports come once per tens band. After a failed attempt and pause, reporting resumes at the current band. done() is evaluated once per file, not per chunk.